Sprint works only while a key or button is held down, and the goal's spinning rings and the particles always move at full speed. Players who find holding a key tiring, or who are bothered by constant motion, need comfort options: a sprint that toggles on a press, and gentler motion.

Today readInput fills input.held for Sprint straight from the devices, so sprint lasts only as long as the key or button stays down. spinItems turns the goal rings by deltaTime, and update advances every particle system by the full deltaTime. I plan to add two settings, sprintToggle and reducedMotion. After input is read, a latch in Game flips on each press of Sprint and rewrites held. Rewriting held, rather than teaching the movement rules about a toggle, means the recording stores a plain hold, so a replay needs no option. When the toggle is off the latch resets, so a stale on-state cannot linger.

Reduced motion scales only what is purely visual, the goal rings' spin and the particles, by a share of 0.25. Because it touches no rule, replays stay alike whatever the watcher picked. A test should tap Shift, walk, and check that the distance is clearly more than plain walking. It should tap Shift again to stop. Then it should check that the ring turns four times faster once reducedMotion is off.